Getting metadata for large JPEG and PNG photos is slow. To find orientation, colour profile and similar fields, every file is read in full, even though both formats store that metadata ahead of the pixel data. A folder listing of big photos therefore reads far more than it needs. The metadata should come from a read of only as much as is needed, but results must not change. That includes files whose embedded colour profile is unusually large.

Today `file_metadata` detects the format. TIFF goes to `tiff_metadata_file` with the descriptor, and anything other than JPEG, PNG or WebP gets an empty `FileMetadata`. For the remaining three formats, `read_all` pulls the whole file through `read_at(0, size)` and passes it to the matching codec parser. A failed read quietly becomes an empty buffer. For a multi-megabyte JPEG that means reading all the pixels just to reach a few kilobytes of EXIF and ICC data near the start.

I will read a fixed front of 256 KB first, but only for JPEG and PNG files larger than that, and parse just that front. If it parses, that result is used. If the read fails, or the parser rejects the cut data, I fall back to reading the whole file. This relies on libjpeg and libspng reporting an early end on truncated input rather than returning partial metadata; I should confirm that in both parsers before I trust it. I considered trying to locate the exact end of the metadata segments, but that would duplicate the parsers' own logic. WebP stays on the whole-file path, and so do files at or below the front size. A failed whole-file read should now return its error instead of parsing an empty buffer.

The key edge case is a profile that runs past the front, for example an ICC profile of around 300 KB. A test should build a large noisy JPEG bigger than the front with one orientation set, and a copy carrying a padded 300 KB profile with another orientation. Both orientations must read back correctly, and the large profile must survive intact through a metadata-keeping conversion.